A damaged project file (a truncated copy, a flipped bit on disk) is handled badly today. Opening it either fails silently or carries on. It may read only part of the options and then rewrite the whole options table from that partial set, destroying data that was still there. The user is never told the file is damaged. What is wanted: a damaged file is detected at open and reported once with its path. A file that can still be read opens read-only so nothing more is lost. A file too damaged to read is refused with a clear message. Closing a read-only file with no changes should not raise an error.

Right now SQLSelect returns nothing on error and never shows or records one. A caller iterating a RecordSet therefore cannot tell whether the rows ended normally or stopped at an unreadable page. ReadOptionsFromDB inserts rows straight into SiteOptions and then sets m_optionsLoaded. WriteOptionsToDB rewrites the whole table whenever options were loaded. So a half-read options table gets written back as the whole truth. WriteOptionsToDB also writes even when nothing changed, which on a file we refuse to write to would produce an error at close.

I'll add a ReadAllRows helper that, after iteration, reports whether the rows stopped on an unreadable row. It shows the database's message once per file, guarded by m_readErrorShown. ReadOptionsFromDB collects into a local map and only merges it if every row read. listHas loses its const because it may now show that error.

For writes, I'll track m_optionsChanged. AddOption sets it only when a value actually differs, and a successful write clears it. Unchanged options then close quietly, read-only or not. This is simpler than special-casing PreventDBWriting at close.

At open, a file SQLite already refuses while connecting with a corrupt code (primary code 11, taken as the error code modulo 256) cannot be opened at all. For that case I'll show kUnreadableFile with the native path and SQLite's message. A file that connects but fails a check goes through openDamaged and reportDamage. That path shows kDamagedFile once (m_damageReported) and stops further writes. The full check can be slow on big files, so it runs off the main thread. The static CheckAtOpen lets a benchmark switch it off. createOptionsTable is split out so the open path can reuse it. Probably the schema completion in the keyword subclass must then skip work when PreventDBWriting is set. That still needs a look.

Tests should damage a real project file in several ways: cutting the last byte, cutting the last page, leaving one byte, and flipping a bit in a keyword leaf page. Each should check that the right message appears and the file stays unmodified. A whole file should open with no message at all. A full disk during creation should also leave a file that later starts whole.